The file-writing code manages raw file descriptors by hand. Every early return in WriteFileBytes, ReplaceByRename, WriteInPlace and SyncFolder has to remember its own close() call, and the branches differ in which descriptor they close and when. A new failure path can easily leak a descriptor or close one twice. I want ownership of these descriptors made automatic, so that each one is closed exactly once on every path. Behaviour must not change: a failed close after a write must still be reported, and the errno that gets reported must still be the original one.

Right now this file holds two helpers for raw descriptors. WriteAll loops over write(), retries on EINTR and turns a zero-length write into ENOSPC. CloseReporting closes a descriptor, keeps the caller's errno, and returns false when the write had already failed or when close() fails while the write had otherwise succeeded. Everything else is manual. WriteInPlace receives an int and must close it both when Reserve refuses and at the end. ReplaceByRename closes its temporary by hand on the TakeOver and fchmod failure paths and through CloseReporting after fsync. WriteFileBytes closes the old file's descriptor separately on the fstat failure, the TakesText refusal, and the done and failed results of ReplaceByRename. SyncFolder opens, fsyncs and closes the folder by hand. Each of these is a place where a future edit could forget the close.

The cause is that ownership lives only in convention. What I want is a small move-only owner, Descriptor, in its own header. It closes in its destructor, reports validity through operator bool, and has a Close(ok) that does what CloseReporting does now and leaves the object empty so the destructor does nothing afterwards. WriteAll is generic descriptor code and probably moves alongside it. I still need to check that WriteInPlace's body keeps calling it under the same name. I prefer this over a scope guard or a goto-cleanup block. A guard would still leave the int passed around with ownership unclear. With a type, WriteInPlace can take the descriptor by value, and the std::move at each call site makes the transfer of ownership visible.

Call sites keep using get() for fstat, fchmod, fsync and fcntl. ReplaceByRename still receives the old file's raw fd as a borrowed int, because WriteFileBytes keeps ownership of it. Once ReplaceByRename returns done or failed, the destructor closes the old file, so those explicit closes go away. On the inPlace path the same object is moved into WriteInPlace. In the create-new branch the freshly opened descriptor is moved in the same way. SyncFolder becomes a const owner that calls fsync only when the open succeeded.

I have to watch errno ordering closely. In WriteFileBytes the old code called Refuse before closing on the fstat failure. With the destructor, the close happens after Refuse has already read errno, so the message is unchanged. Where I call Close(false) explicitly before unlinking or before Refuse(name, why), the message comes from the why string, not from errno. The ReplaceByRename failure path saves errno right after Close, and that is why Close has to preserve errno the way CloseReporting does. When CreateTemporary fails, the owner holds an invalid value and must not call close(). Descriptor has to treat negative values as empty. I also have to keep fd taken from get() before the validity test so that the errno reads do not change.

The new header must define the class with its destructor, move constructor and move assignment, get, operator bool and Close, and it probably declares WriteAll as well. Copying should be deleted so that a double close cannot be written by accident. Any other file that uses the removed static helpers would need a look, but they were in an anonymous namespace, so probably nothing else does.

A test should check that after each refusal path no descriptors are left open: a non-regular or unwritable target, a failed Reserve, and a failed TakeOver or fchmod falling back to in place. Counting entries in /proc/self/fd before and after would do this. It should also check that a successful rename-replace leaves no descriptor open, and that an injected close failure after a good write still makes the save report an error that carries the close's errno.